At an odd DPI the screen size in twips comes out fractional. The lesson state is moving from keeping that size as decimal text to keeping it as a number. The number must carry the same six significant digits the text did, so every pane lands exactly where it always has.

Today the lesson state holds the screen width as text (ScreenWidthText, for example "19200"), and every placement is worked out from that text. Written as decimal text, the size keeps six significant digits. At 96 or 120 dpi the twip sizes are whole numbers, so nothing is lost. At 91 dpi a 1920×1080 screen is about 30382.417 by 17090.110 twips, and the text holds 30382.4 and 17090.1. If I simply store the full double, these odd-DPI screens gain extra precision. Every derived rectangle then drifts slightly from what users have always seen, and from what the layout tests expect.

So the numeric size should be rounded to six significant digits when it is computed, not carried at full precision. I rule out keeping the text and re-parsing it everywhere. Callers and tests should compare a plain number, like ScreenWidth against 19200.0. The tests that read ScreenWidthText need to switch to the numeric field.

A new test should pin the odd case: a 1920×1080 screen at 91 dpi gives exactly 30382.4 by 17090.1 twips. The whole-number DPI cases are already covered by the existing layout tests.